Entry images are now requested only once they have been drawn on screen: a frame shows them and the next one asks for them. The EntryUrls tests still build a single frame of the entry's HTML and never render it, so no image gets requested and the tests that check which URLs reach the image cache no longer hold. The fixture should drive the entry the way the app does, building and drawing it over successive frames with real text layout, so these tests again check which URLs are fetched.

Today the fixture's parse-and-show helper parses the entry HTML and checks the error code. Then it runs one frame. In that frame it creates a 600 by 800 page node, stacked vertically, initialises the HTML tree traversal over `v.html_traversal_memory`, calls `ui_html`, and pops the parent. It never calls `ui_render`. Under the new rule that an image is requested only after it has been drawn, that one unrendered frame never triggers a request. The `slot_urls` checks would then see no slots at all.

The fix is to run the same build twice, with `ui_render(ctx, rect{0, 0, 600, 800})` after each build. The first frame lays out and draws the image. The second one asks for it. The body has to repeat as it is, resetting `html_traversal_memory.used` and re-initialising the traversal each time, because the traversal holds per-frame state. Two frames is the minimum the rule needs. I'd rather loop than tell the image cache it was drawn by some other route, since the tests should go through the real path.

Drawing needs text to be laid out, so the context needs real fonts. I'll add an `app_test_fonts` member from the app test support header, load it in `SetUp`, and put its fonts on `ui.ctx->fonts`. On a machine without DejaVu faces, `load()` fails, and I'll skip with a message rather than fail. I need to check that `GTEST_SKIP` in `SetUp` still runs `TearDown` as I expect. In `TearDown` I release the faces first, then finish and terminate the URL test queue, and then still expect every image slot to be free.

The tests themselves shouldn't need to change: each entry sits inside the 800-pixel page, so its images are drawn. One thing to keep an eye on is that `ASSERT_EQ` inside the loop only returns from the helper. That is the same behaviour as before.